Once CloseAllRooms has run, the room manager stops listening to the connectivity source it was given. Any rooms opened afterwards never learn that the hall's connection has come back. They stay deaf to reconnects even though the source is still set. New rooms opened after a close-all should hear connection events again, the same way rooms did before it.

Right now SetConnectivitySource stores m_source and registers this object as an event handler. CloseAllRooms unregisters from m_source before closing every filed room, but it leaves m_source set. Nothing ever registers again unless someone calls SetConnectivitySource a second time. So after CloseAllRooms, OpenRoom can admit new requests while OnConnected is never delivered. OnSourceDisposed unregisters and clears m_source, which is consistent, because there is nothing left to listen to.

I'll track whether we are currently registered with a bool member beside m_source. SetConnectivitySource sets it to whether the source is non-null. CloseAllRooms and OnSourceDisposed clear it. OpenRoom re-registers when a source exists and we aren't listening. I put the re-registration after the capacity and kind-limit checks and before the request is queued, so opens rejected by those checks don't re-register. Tying it to OpenRoom rather than simply not unregistering in CloseAllRooms keeps the close-all path quiet: a reconnect during teardown won't reach a manager with no rooms. The flag also prevents adding the handler twice. I still need to look at whether AddEventHandler tolerates duplicates, and whether SetConnectivitySource being called while already registered with an old source needs handling; probably not in scope. A test should cover three things. First, call CloseAllRooms, open a room, fire a reconnect, and check that the manager reacts. Second, two opens after a close-all register only once. Third, after OnSourceDisposed, OpenRoom does not touch the old source.